On the 4D triangle board the turn is written out by hand in several places: who moves next, the "Red player's turn" or "Blue player's turn" caption, its colour and the "Your turn" markers. The same few lines are copied across the line game, the claim game, the opening and the "Thwonk!" ending, and other claim boards repeat them too. A missed edit can leave the caption, its colour and the marker disagreeing. I want every place to take the turn's caption, colour and markers from one source. What players see must not change, and Red's darker red must stay.

Today the board keeps whose claim is next in `markedPlayer`. `playClaim` reads it, calls `markTurn` with the other player and writes the caption itself. Only after the end-of-round checks does it paint the status line, darkred or blue. `openGame` does the same three steps for the opener. `passLineTurn` writes the caption and colour from `blueDrew`. `playLastCell` writes "Thwonk!" in the thwonk colour. `endGame` clears `markedPlayer` to None so that the results hide both markers. Every site has to agree on the same strings and the same darkred-or-blue choice.

The shared turn holder (`ClaimTurn`, which the circle games' flow and the tetrahedron take up in the same step) writes the status line and markers from one `mover` and never reads them back. Red's darker shade comes from the board's turn look rather than from each call. So I move this board onto a `claimTurn` member instead of keeping `markedPlayer`. I could instead write a local helper for the caption and colour, but that would leave this board with its own copy of the strings. The tetrahedron is moving to the shared holder in the same step, so both boards would drift apart again.

Ordering is the subtle part in `playClaim`. The caption and marker must be named before `settleClaim`, but the colour must only be set once the round is known to go on. The thwonk path and `endGame` must keep their own status text. So I use `claimTurn.name(*this, claimTurn.next())` up front and `claimTurn.showColour(*this)` after both early returns. `blueMoves` is still read before naming, from `claimTurn.mover`, so the settled colour and the computer's reply are unchanged. After a round ends, `mover` is None. The old code then named Blue, and `next()` should do the same; that needs a look in the holder. `openGame` becomes a single `claimTurn.show`. `playLastCell` uses `claimTurn.thwonk`. `endGame` sets `claimTurn.mover` to None.

For the line game I call `shell::showTurn(*this, turn)` after `passTurn()`. The old text came from `blueDrew`, so I need `turn` to already be the new mover by then. `pencolour` and `suddenDeath` still use `blueDrew` as before. The board probably needs a `turnLook` giving Red darkred, and its header must drop `markedPlayer` for `claimTurn`. I should check the header and anything else reading `markedPlayer`.

A test should pin down what players see. After each claim, the caption, the visible marker and the status colour must agree, with Red in darkred. A claim that ends the round must not recolour the status line. The last cell must show "Thwonk!" in the thwonk colour. After the results both markers are hidden and the next claim names Blue. In the line game, the caption must name the player who did not just draw.